Intersecting a plane with a sphere, when the plane passes through one of the sphere's poles, sometimes gives a badly wrong curve. Three cases fail. In the first, the seed refines to within a point tolerance of the pole, and the whole circle comes back as a trace of a single point, or with part of it missing or traced twice. In the second, a march from a seam reaches a pole where another trace ends, and that stretch is dropped. In the third, a march back closes onto a pole end along the wrong meridian. The full circle should be traced accurately whichever surface is given first.

The marcher already treats poles specially in a few places. SeedOntoPole moves a seed that lies within kOntoPoleTolB point tolerances of a pole onto it, but only when its distance is strictly positive and the pull with the parameter across the pole held meets. It returns nothing, so callers cannot tell whether the seed moved. kPolePassTolBs lets a march from a seam's far side recognise that its chord passes a pole node of another trace. None of this covers a seed that refinement leaves within a full point tolerance of the pole rather than on it. That distance is far beyond kOntoPoleTolB's 0.01 tolerances.

Such a seed is the root of the first failure. Right beside the pole, the sphere's parameter round the pole sweeps its whole range within round-off of one step. The predicted direction in parameter space means nothing there, and both marches crawl into the pole on steps that keep halving. The result is a point-sized trace, or branches that leave out or double a few percent of the circle. I want such a seed put exactly on the pole, so the march leaves along a meridian. I cannot just widen kOntoPoleTolB to a point tolerance, though. A plane lying a point tolerance inside the pole and nearly tangent there cuts a small circle round the pole, and moving the seed onto the pole would throw that circle away. So a second test is needed: the pole must also lie within a small share, kPoleOnBranchShare, of a point tolerance of the other surface's tangent plane at the seed. Only then does the branch really run through the pole.

I will write SeedOntoPoleOnBranch. It checks both surfaces, both parameter directions and both ends, and uses OnPole to find degenerate boundaries. For a pole it needs the pole's point within tolBs of S, and the tangent-plane distance within the share. If both hold, it sets the pole parameter and moves the other surface's parameters in its tangent plane to the pole's point. I also want SeedOntoPole to report whether it moved the seed, so I am renaming it SeedOntoNearPole and making it return a bool. Its callers need checking for that.

The second failure comes from the twice-traced check. One trace ends on a pole, and a march from a seam's far side then steps onto that same pole. The boxes the first trace marked round the pole catch that step and reject it as a duplicate, so a stretch of over a quarter circle goes missing. That step should be kept when it lands on another trace's pole node, much as the existing pole-passing test already allows for chords.

The third failure is at closing. The march back gets within a step of a forward end on the pole and closes onto it, but just short of the pole the branch crosses the seam and comes in along a meridian beyond it. The closing node carries the forward march's parameter round the pole, so the final interval cuts round the pole on the wrong side. I will allow the close only from within kPoleCloseTolBs (100) point tolerances, the room OnBranchReach leaves for chords. Otherwise the march carries on to the seam and the far stretch is continued from the other side.

The tests use PlaneThroughAPole cases at radii 1e-4 and 1e-2 and at sizes 1e-6, 1 and 1e6, with a slightly off-pole offset of ±4e-16 in two cases. They run ExpectPoleCircleTraced with 400 samples, a 1 % length tolerance and both surface orders. They should pin down three things: every circle point lies near the branches, every sample lies on both surfaces, and the total branch length matches the circle's within 1 %.